Partial selections near paragraph edges come back wrong. A whole line selected with its trailing break, or a selection made right to left that starts or ends at a line edge, can merge neighbouring lines or translate the wrong span. A table selection with a cell text that matches no line leaves some lines untranslated. The snippet prompt also alters the selection and the target language, so edge spaces the reply must replace are lost. I want each of these cases to change only the touched line, keep the document's line structure, and carry the selected text and language exactly as given.

I start with range mapping for table selections. When cell texts are known, the analysis clusters the lines that hold those cells and reports "matched table cell clustered lines". Cell texts come from splitting at tabs and delimiters. The weak spot is a cell that no line holds. Take cells Name, Alice and Zed, where Zed appears nowhere: clustering still reports a match, and the lines tied to that cell are never translated. I want clustering to count only when every cell is found. If one is missing, the selection scan should decide. For that table document the result should be lines 2 to 4, reported as "mapped from selection scan". The existing cases where all cells match, including ClusterNearCaretWins, must keep their current results.

Next is the snippet-versus-lines decision. A run within one paragraph is treated as a short fragment today; ShortRun and ShortRunInCell show this. A whole line selected together with its paragraph break also has one paragraph holding text, so it probably looks like a short run and goes down the snippet path. That is where lines get merged. The analysis needs to record that the break lies inside the range. With that fact, this case should come out false on all three decision flags, like AcrossParagraphs, and not as a snippet. I would rather carry this as an explicit fact from the range than infer it from the text, because the selected text "line" has no CR/LF even though the break is selected. Reversed selections, where TO comes before FROM, must be normalised before any of this, or edge detection reads the wrong end. The CLI tests cover both directions: 1:0..2:0 and 2:0..1:0 must give the same output, and so must 1:7..2:0 and 2:0..1:7. A selection from 1:20 to 2:5 must change only line 2.

Then the prompt. BuildSnippetPrompt now trims the language, so " French " becomes "French". It probably trims the selected text as well. The reply replaces the selection exactly, so any edge space dropped from the prompt is lost from the document. Both values should go into the prompt unchanged. " French " should appear with its spaces, and a selection such as "ard met " or " big" should keep its edge spaces after SELECTED_TEXT.

For tests, I will add the unmatched-cell range case and the whole-line decision case. The existing decision cases do not have to supply the new field. I will rewrite the LanguageForm prompt test to check exact text with edge spaces in both the language and the selection.